When the FTP component lists a directory, it keeps buffering a line until the server sends a newline. A misbehaving server that sends one enormous line with no end can make the client's memory grow without limit. Such a line should reach the listing callback cut to a bounded length, and the lines after it should still arrive intact. A real entry's name is never that long, so cutting the line does no harm.

Today the curl write callback, scrivi, appends every chunk it gets to m_restoElenco. It then searches for '\n' and passes each complete line to rigaElencoRicevuta. Whatever has no newline yet stays in the buffer, so a line that never ends grows it by the whole transfer. I want each line capped at a fixed size, 64 KB, which I'll name MassimaRigaElenco. I'll scan the incoming chunk directly with memchr and append only up to the remaining space. Anything past the cap up to the next newline gets dropped. When a newline turns up, I emit the buffered line and clear it. Capping the whole buffer after appending wouldn't work, because the cut has to stop at the line's end so the next line comes through whole. Edge cases: a newline that arrives in a later chunk, since the rest stays buffered across calls. A chunk that ends just on a newline. And when spazio hits zero, I skip appending but must still look for the newline.

The test needs the fake server to serve a listing file holding 8 MB of 'x' followed by "\ndopo\n". It should check three things. Every line the callback receives is at most 64×1024 characters. The real "www" entry and the "dopo" line each show up exactly once. Exactly one line holds the truncated x's. ServerFtp::Guasti::cartelleFinte probably already supports serving a canned listing, but I still need to check how it's combined with the real directory.